Current-conditions lookups from the National Weather Service stop working because the service no longer publishes its XML observations on the old host. It now serves them from its forecast host, over https. The default address should follow it there. OMBRIX_NWS_HOST should still work for a plain host or host:port, and it should also accept a full scheme-and-host root.

Today buildUrl always writes "http://" in front of whatever nwsHost() returns, and that value is the OMBRIX_NWS_HOST variable or a bare default host. Swapping the default host string is not enough, because the provider also has to reach it over https, and the scheme is fixed in the URL builder. So I move the scheme into the value itself. nwsRoot returns a full root, and the default becomes the forecast host with its https scheme. buildUrl then only appends the path, "/xml/current_obs/" plus the station id plus ".xml". The resolution goes through a serviceRoot helper in place of serviceHost. I still need to check that it treats a bare "host" or "host:port" as http, passes a value that already has a scheme through unchanged, and falls back to the default when the variable is blank.

An empty station id still yields an empty URL. The header comment on buildUrl also has to describe the new default and the accepted forms of the variable. The test should read buildUrl through a small subclass, without fetching anything. It should cover four cases: the variable unset, blank, set to a loopback host:port (which must become http), and set to an explicit https root. It has to unset the variable afterwards so the other tests are not affected.